Today a run that stops before it finishes damages an earlier file of the output's name. If one picture fails, or the program is stopped by SIGTERM or by a hang-up, the earlier PDF can be overwritten or left half written, and termination or hang-up can leave a partial PDF behind. An earlier file should be replaced only by a complete new one. This holds for merged and separate output alike. Termination and hang-up should stop at once with the shell's usual status (143, 129) and leave no partial output. A first Ctrl‑C should still finish a merged PDF with the pages already made.

At present the document opens its output under the final name as soon as BeginDoc runs, and the document tests assert that the file exists right after that call. So by the time any picture is read, an earlier file of that name has already been truncated. If a later picture turns out not to be an image, the run exits with 1, and the user has lost the old PDF and has nothing complete in its place. Signals make this worse. The CLI installs a handler for SIGINT only: the first one sets InterruptRequested and resets the handler to SIG_DFL. SIGTERM and SIGHUP keep their default action and kill the process mid-write, which leaves a truncated PDF under the real name.

The fix belongs in two places. The document should build its file under a hidden name of its own, in the same directory, and move it onto the real name only in EndDoc. Abort, a failure, or a document dropped without finishing then removes only the hidden file. Because the hidden file sits in the same directory, the final step is a rename rather than a copy. I still need to check that the rename follows a symbolic link at the output name and keeps the earlier file's permissions, because users point outputs at links. A folder at the output's name should be refused at once, naming the file.

For signals, a handler cannot unwind or run destructors, so cleanup through normal exit paths is out. The handler can only remove the files in the making and call _exit with 128 plus the signal number. That means whatever removes them has to work from state already set up and use async-signal-safe calls; that part needs care in the platform code. I prefer exiting with the shell's status over re-raising with the default action. The test can then check WIFEXITED and an exact code, 143 for SIGTERM and 129 for SIGHUP. A second SIGINT goes through the same path and gives 130, so the handler no longer needs to reset itself to SIG_DFL. The header comment has to describe these new statuses.

Separate mode has its own edge case. Pictures that finished before the failure should keep their new PDFs, but the picture that fails must leave an earlier out/bad.pdf alone and add no stray hidden file. So the test checks that the output folder ends up holding exactly two entries.

In this test file, the pty-driven interrupt test is the right basis for signal tests. It sends the signal after the progress bar shows "] 1/" and the count, so the signal arrives mid-run whatever the machine's speed. I'll move it into a helper that takes the output, the count and the signal, and returns the wait status. ASSERT macros only work in functions returning void, so the helper returns -1 on setup failure and uses EXPECT_TRUE for whether the signal was sent. The SIGINT test then keeps its checks: status 130, a valid PDF, at least one page and fewer than 400.

The new tests should pin down three things. First, a failed merged run leaves keep.pdf byte for byte. Second, a failed separate run keeps out/bad.pdf, writes a valid out/good.pdf, and leaves exactly two entries. Third, for SIGTERM and SIGHUP, the run exits with 143 and 129, the earlier out.pdf still reads "earlier", and the sorted directory listing is only big.jpg and out.pdf. Sorting that listing needs <algorithm>.